Copies that replace an existing file should be able to keep the old file in the desktop Trash, where it can be restored. Today there are problems. On FAT mounted through FUSE, a file moved into the trash gets the time of the move stamped on it. A file put back from the trash then looks newer than its other versions, and the next pass copies it over them. Passes should also never list, match or copy anything inside trash folders on a drive or in a synced home trash.

The trash header gives TrashEntry two ways to keep a file: KeepByLink, which hard-links it, and KeepByMove, which renames it into files/. The copy code now needs to reserve an entry, keep the old file, and then confirm the trash holds the same version it compared. For that check it has to know where the entry lives, so I expose the reserved path through a const KeptPath accessor, declared next to KeepByLink. On the POSIX side, a move on FAT-through-FUSE picks up a new mtime. I will probably lstat the file before the rename and restore its access and modification times afterwards. Rollback needs the same handling, so a restored file does not win the next comparison. The KeepByMove comment should state this.

Trash folders must not be walked. I add an inline IsTrashFolderName test that matches ".Trash" exactly and any name that starts with ".Trash-". I also add HomeTrashFolder, which returns an optional and has no value where no home trash can be named. On Windows it has no value, and the Recycle Bin is left to the entering rule. The walker still needs to be checked so that it calls both. Tests should cover these cases: ".Trash-1000" matches but ".Trashy" does not; a move keeps the mtime; and a rollback keeps it too.